The wire limits of the adapter protocol are written out as bare numbers in several places: 12-byte message and filter fields, 5 flow-control bytes in a 6-byte field, the 53983 port, and the 6000-byte read reply. The driver, the link layer and the simulator each keep their own copies, so a change to one can leave the others disagreeing. The sizes should come from one shared definition that every side uses.

This driver file defines its own `kMaxPeriodicData` and `kMaxFilterData` as 12, `kMaxFlowControlData` as 5 and `kFlowControlField` as 6. The link code has separate 12/5/6 constants for filter bytes. The simulator's `StartPeriodic` and `StartFilter` check against a literal 12 and read literal 6- and 12-byte fields, and the port 53983 is spelled out in the driver header, the TCP com header and comments. I am moving these to a single devicelink limits header and making each local name an alias or `using` of it. Keeping the local names keeps every call site in this file untouched and leaves the values as they are.

The link namespace now defines `kFlowControlField` in the shared limits header, so this file pulls it in with a `using`. The simulator's field reads and size checks switch to the shared constants, and comments that say "53983" now name `kAdapterPort`. A test should confirm that the periodic and filter size limits still reject 13 bytes and accept 12 on both the driver and simulator sides, and that the default dial port is unchanged.